Tidy up the thumbnail page builder and two quirks in the pages it writes. When a folder name contains a placeholder such as "[THUMBNAILS]", the page title shows "&#91;" where the bracket should be. The placeholders should be filled so that text coming from the folder is never read as a placeholder and shows exactly as named. Thumbnails whose names clash should get "-2", "-3" and so on instead of "_2", "_3". The page, template and thumbnail-folder names and the HTML escaping helpers are scattered loose, and they should be grouped with the code that owns them.

Today `FillPlaceholders` replaces each placeholder in turn. Text it has already put into the page could therefore contain "[THUMBNAILS]" and be found again by a later pass. The current workaround escapes "[" as "&#91;" in inserted values, so a directory "/x/<b>&[THUMBNAILS]" turns into "&lt;b&gt;&amp;&#91;THUMBNAILS]" in the title. The count returned still comes out as 1, but the visible name carries a reference nobody asked for. I want a single scan over the template. Each placeholder is found and replaced once, and the substituted text is never scanned again. Then only real markup characters need escaping, and the expected title becomes "&lt;b&gt;&amp;[THUMBNAILS] <table>100%</table>". The return value is unchanged: only the template's own table placeholder counts. I'll reword the header comment on `FillPlaceholders` to say "one pass over the page".

The escaping helpers are in the `pagetext` namespace as `EscapeHtml` and `EncodeUrlPath`. I'm moving them to a small `html` namespace with `Escape` and `EncodeLink`, keeping their behaviour. That covers character references for markup and for every non-ASCII character, with invalid UTF-8 read as Latin-1 byte by byte, and percent-encoding of everything outside letters, digits, "-._~" and "/". The existing expectations stay byte for byte, including "&#237;&#160;&#128;" for a surrogate-like sequence and "%25" for a percent sign. Only the names in the test change.

The page name, template name and thumbnail folder are namespace-scope `inline constexpr` arrays today. They belong to `ThumbnailPageBuilder`, so they become static members (`kPageName`, `kTemplateName`, `kThumbFolder`), and `GetBuiltInTemplate` becomes `BuiltInTemplate`. Every use in the builder and the test has to follow. That includes `LoadTemplate` appending the template name to the install path, and `BuildPage` creating the thumbnail folder. I'm also deleting copying of the builder, since it holds a reference to the desktop.

`Build` currently sets the wait cursor, calls `BuildPage`, then sets the arrow back. If anything between throws, the cursor stays busy. A small scoped guard fixes that and also shortens `Build`. I still need to check which header already provides such a guard.

For clashing thumbnail titles, the loop in `ThumbnailTitles` starts at 2. It skips a candidate that has already been used, and from n = 3 on it also skips any natural title in the folder. Only the separator changes, from "_" to "-". The mixed-folder test should keep exercising the skip. Renaming its "a_2.gif" to "a-2.gif" keeps that file's natural title "a-2" colliding with the generated ones. With byte order putting "A.tif" first, a.bmp and a.png clash with it and must skip "a-2", so they land on "a-3" and "a-4". I'll update the caption/alt multiset to match.

In the fixture, `TearDown` restores a `startDir` captured when the fixture is built. A build changes the process's current directory into the photo folder, and that temporary folder is about to be deleted. Capturing the current path at construction is probably fragile if a test outside the fixture left the process in a removed directory. Moving to the system temp directory in `TearDown` avoids depending on that, and I'll note why beside it. The tests should pin down the unescaped bracket in the title with a count of 1 and the "-n" suffixes with their skipping order. They should also confirm that the renamed constants still give "thumbnails.html", "template.html" and "thumbs_vistrel". Finally, the template written on restore should still match the shipped resource.